Judging each characterisation quantity for a chip means calling judge_value with a long row of loose positional arguments. These are easy to misorder and awkward to share with other callers that build the same reason text. The wanted outcome is the same verdicts and flags with one named bundle per judged value, so call sites stay readable and consistent.

Today judge_characterisation walks characterisation_quantities() for each channel. It builds a robust_limit and then calls judge_value with eight arguments: the channel, the quantity descriptor, the member value, the range from limits.characterisation.range_for, the robust settings, the robust deviation for this chip and channel, the limit, and the flags. When judge_value returns false, the channel is recorded under the "fewer than N chips with figures to compare" message. That many positional parameters, several with compatible types, invite silent swaps. Other code that phrases reasons probably needs the same grouping as well.

I plan to gather the first seven inputs into a const judged_value aggregate built right before the call. judge_value then takes only that aggregate and v.flags, and the missed-chips branch stays exactly as it is. The grouping probably belongs in the new reason_text header, which this file and the report code both include, so judge_value's declaration and its other callers still need a look. A test should pin down that the verdict flags and the missed-comparison messages stay unchanged for a fixed set of chips.